The window wizard's two forms, the standard one and the E DIN 4108-2/A1 one, each carry a full copy of the code that shows their data and reads it back. The copies differ in only one field: the frame share in one form, the roof-window checkbox in the other. The "Weiter >" and "< Zurück" handling is also written out twice, once in the window wizard and once in the room wizard, each with its page count hard-coded. I want one shared version of each, so a fix lands in every place at once. Nothing the user sees should change.

Today TFormFenster::DatenZeigen and TFormFensterA1::DatenZeigen each set the same controls in the same order: name, g, orientation, tilt, then one form-specific field, then A_W, the shading text and F_C. DatenLesen mirrors this in both forms. The only difference is the fifth step. TFormFenster uses EditRahmenanteil and d.Rahmenanteil. TFormFensterA1 uses CheckBoxDachfenster and d.Dachfenster. Any change to a shared field has to be made twice, and the two copies can silently drift apart.

I want one template for showing and one for reading. They go in the file's anonymous namespace and take the TFormFensterBasis and the data struct. A callable fills the middle slot, at the same point in the sequence, so the order of SetText calls and reads stays as it is. Templating on the data type works because both wizard data structs have the same member names for the shared fields. I prefer a callable to a virtual hook on the base class. The differing control belongs to the derived class only, and the data structs are separate types, so a virtual would need a downcast or a second virtual per direction. I still need to check that the shared controls are reachable from a free function in that namespace. Constness works: DatenLesen is const, so *this binds to the const reference, and the lambda only writes into d.

The button handlers are the second duplication. In the window wizard, BitBtnWeiterClick first restores the page order with a loop up to 3. It then activates page von+1 for von 0 or 1 and returns if that fails. It shows "< Zurück" and, when the target is the last page, swaps "Weiter >" for "Fertig". BitBtnZurueckClick does the reverse. It hides "< Zurück" when landing on page 0, and it brings back "Weiter >" and hides "Fertig" when leaving page 2. The room wizard does the same with 6 pages and its own switch for picking the target page. I plan to move the reordering and both transitions into the summer frame header next to SommerRahmen. The helpers will work out "last page" from Seiten.size() instead of a literal. Each wizard keeps its own logic for choosing the target page: the window wizard's range check and the room wizard's switch. The helpers take the target page, and for going back also the source page, because the "Weiter >" restore depends on where we came from.

That equivalence rests on Seiten holding exactly 3 entries in the window forms and 6 in the room forms, matching the old literals. Seiten also has to expose size(). I should confirm its type in both classes before relying on it. The early return when SetActivePage fails has to stay in both helpers, so the buttons never change state for a page that did not open. For going back in the window wizard, the old code used an if/else on von, with von==1 hiding "< Zurück" and von==2 restoring "Weiter >". Those become two independent checks, nach==0 and von==last. With 3 pages and von limited to 1 or 2 they do the same thing. In the room wizard they were already independent.

Besides this file, the room wizard's two handlers switch to the shared helpers, and the header needs <cstddef> for std::size_t. Any other wizard built on SommerRahmen might have the same copied handlers and probably deserves a look.

Tests should check round trips for both window forms: fill every field, show, read back, and compare. The frame share and roof-window values must land in their own fields and nowhere else. They should also step forward and back through both wizards, checking after each click which page is active and which buttons are visible. This covers reaching and leaving the last page and returning to the first.